The test helpers that print and walk allocator chunk lists open function bodies with the brace on the signature line. That does not match the project's formatting style used elsewhere. Bring these helpers in line so a formatter pass leaves no noise and reviews stay clean.

These test helpers are the stream operator for ChunkView and the templated Chunks and FreeSizes walkers over an rt_dlink list. They currently put the opening brace of each function definition on the same line as the signature. The allocator sources being reformatted alongside them place function braces on their own line. Those sources also align trailing comments with a two-space pad and wrap long declarations at a wider limit. So this file is probably just out of step with the formatter configuration. I only move each definition's opening brace to its own line.

Behaviour does not change. The loops, the hex/dec stream formatting and the FromList/FromFree lookups all stay as they are. The operator== body inside ChunkView is a one-line member definition, so I leave it alone. Control-flow braces such as the for loops keep their same-line form. No test needs to change or be added. The only check is that the code still builds and the formatter reports nothing further for this file. Other files in the project may still need the same pass and are worth a look.